The window offers no way to see the findings of the program check in one place. Warnings and errors about a program only turn up piecemeal, and there is no overview to work through. I want a Problems panel that lists each finding with its severity, channel, step and text. It should open and close from the Relay (Transmission) menu next to the timing diagram, with Ctrl+E as a shortcut. The menu entry should be checked while the panel is visible and greyed out when no program pane is open. Like the other commands, it needs a status-bar help text and a translated caption.

This file is the command table of the main frame. COMMANDS gives each command ID its resource name, shortcut and help text. TRANSMISSION_MENU lists the entries of the Transmission menu in order, with 0 as a separator. TRANSMISSION_MENU_TEXTS maps IDs to their menu captions. IsCommandEnabled and IsCommandChecked derive each action's state from a CommandStateInputs snapshot. The timing diagram's toggle, ID_VIEW_TIMELINE, is the pattern to copy. It has "F12" in COMMANDS and sits last in TRANSMISSION_MENU after a separator. It is enabled only when inputs.hasPane is set and checked from inputs.timelineShown.

The Problems panel is another per-pane dock, so it should behave the same way. I add ID_VIEW_PROBLEMS to COMMANDS with "Ctrl+E" and TEXT_HELP_VIEW_PROBLEMS. I place it in TRANSMISSION_MENU directly after ID_VIEW_TIMELINE, in the same group and with no extra separator. Its caption goes in TRANSMISSION_MENU_TEXTS. It uses the new TEXT_MENU_VIEW_PROBLEMS rather than an offset from TEXT_MENU_TRANSMISSION_0, because the numbered block only runs to +15 and new texts live in the extended range. The speed commands after it take the same approach.

For the enabled state I fold the new ID into the existing ID_VIEW_TIMELINE case, since both depend only on hasPane. I update the comment so it covers both: the diagram and the problems belong to the pane's program. An alternative is to enable the command only when there are findings. That would make the panel impossible to open just to confirm "no problems", which the TEXT_PROBLEMS_NONE text clearly expects, so I keep it at hasPane. For the check state I add a check of inputs.problemsShown beside the timeline one.

Other files have to follow. CommandStateInputs needs a problemsShown field, which the frame fills from the dock's visibility. The frame must make the action checkable, bind it to OnViewProblems, build the dock, and reconnect it when a pane is created or destroyed. The language header needs the new IDs in its extended list. I also have to check that the strings themselves exist in every language module, or the language checks will probably complain. Ctrl+E must not clash with any existing shortcut. I still need to search the command table and the editor's key handling for that.

One edge case is the order of the checks in IsCommandChecked. The new ID must be handled before the speed lookup and the final simulation-mode expression. Since it is a plain if like the timeline's, that holds. With no pane, the command is disabled, but its check state still reflects the dock. DestroyPane connects the problems to nullptr and probably leaves the dock's visibility alone, which matches how the timeline behaves.

A test should pin down the following. ID_VIEW_PROBLEMS is present in COMMANDS with the Ctrl+E shortcut and its help text. It appears in the Transmission menu right after ID_VIEW_TIMELINE with a caption. IsCommandEnabled returns false without a pane and true with one, whatever the simulation state. IsCommandChecked mirrors problemsShown independently of timelineShown, so toggling one never reports the other as checked.